When a terminal's icon is looked up, the search through the applications folders for desktop entries selects files with a name filter. Qt matches such a filter with a regular expression, so the first lookup loads the expression compiler into the process, where it stays for good. That is a permanent cost for a simple check on a file name's ending. The lookup should no longer pull in the expression machinery, while still finding exactly the same entries: names ending in .desktop in any case, also in subfolders, and never files whose name merely contains that ending.

Today applicationIconKey walks each ApplicationsLocation folder with a QDirIterator that is given the name filter "*.desktop", QDir::Files and Subdirectories. Each file that passes becomes a DesktopEntryFile. If it is an application whose Exec program name equals the program asked for, the trimmed Icon value is returned. The filter is case-blind here, and Qt turns such a filter into a regular expression. The first match therefore brings the expression compiler into the process, and it is never unloaded. All of that serves a test that is really just "does the name end in .desktop".

I will drop the name filter and keep only QDir::Files with Subdirectories. For each file I take the path from next(), then test fileName() with endsWith(".desktop", Qt::CaseInsensitive) and skip anything else before building the DesktopEntryFile. The other option the iterator offers is to keep the filter and make it case-sensitive. I expect that still goes through the same matcher, and it would also change which files are accepted. Comparing the name directly is the plain way to avoid the cost. I will leave a short comment saying why no name filter is used, so nobody restores it later as a tidy-up.

The point is that behaviour stays the same, so the edge cases are about matching what the wildcard did. Case must not matter, so "Term.DESKTOP" still counts. Subfolders are still walked, so "vendor/term.desktop" is found. The check is on the ending only, so "term.desktop.bak" is not taken for an entry. The wildcard was anchored at the end, so that keeps the old result. I test fileName() rather than the full path, so a folder named like "x.desktop" cannot make its files count. Directories are already left out by QDir::Files. Nothing else in the lookup changes.

The terminalProgram test currently always writes its entry as applications/term.desktop. I will add an entryFile column so each row names the file the entry is written to. The existing rows keep "term.desktop". I will add three new rows, all using foot with an Exec naming it by path. A capitalised "Term.DESKTOP" must still show the entry's own picture. A "vendor/term.desktop" in a subfolder must do the same. A "term.desktop.bak" must fall back to utilities-terminal. I should check that TestHome::writeFile creates the missing subfolder; it probably does, but it needs a look. Whether the expression compiler stays unloaded is hard to assert in a unit test. These rows pin the matching rules that the manual check has to keep.